Several tests check the same behaviour, so one change breaks many of them. The ProgramTest run test repeats the dialog's OK summary, which the dialog tests already cover. Each test should keep only what it owns, so a failure points to one place and changing a message means updating one test.

RunPrintsTheDialogAndTheSummaryAndWritesTheOutputs checks several things: the dialog printout, the "Prefix" line, the exact "Ended with OK: category 5 \"Technique Text\", prefix \"To \", suffix \":\"." sentence, the FinaleExtensionInvoke answer, the change counts and the written files. The OK-ending sentence restates what the category dialog stores when it ends with OK, and the category dialog tests already check that. So if that wording or the dialog's defaults change, this program-level test fails as well as the dialog tests. I drop that one expectation and keep the rest: that the dialog is printed, the prefix shown, the invoke answer, the change summary and the three output files.

The same trimming goes on elsewhere. CategoryDialogTest stops counting text-function calls, StandinUiTest stops checking FX_Dialog arguments, and InvocationTest leaves re-initialisation to ModuleStateTest. The remaining checks here should still pin down what only this test covers: the output files and the change counts.